Every frame, the scene and the frame loop rebuild the collision candidate list from scratch, even when no awake or start hook is due and the entity tree has not changed shape. The list should carry over from one frame to the next and be rebuilt only when something has actually changed. Collision consumers should also be able to tell that they are holding the same list as before.

Today RunSceneFrame and RunFrame each build a fresh local vector and call AwakeStartAndGather. That call walks the roots, fires any due hooks and gathers candidates every frame. The frame's PassPlan already refreshes from the roots and keeps its own candidates. When its rootsBelow has no kAwakeStart bit, no hook is due anywhere, so the walk only repeats work the plan has already done.

I'm adding a wrapper that refreshes the plan and branches on that bit. When no hook is due, it copies plan.candidates only if the caller's stamp is 0 or differs from plan.GetStamp(), then returns that stamp. When a hook is due, it clears the list, falls back to the full walk, and returns 0, because hooks can reshape the tree. Stamps come from Build, which is never 0 and never repeats, so a stale list is never mistaken for a current one.

Callers have to keep the vector and the stamp across frames. They also have to zero the stamp while the frame runs and restore it from event.listStamp afterwards, so that a frame interrupted partway never trusts a stale stamp. The event's copy operations carry listStamp along.

A test should run the plan-based passes with a kept list and stamp over random trees, and check that they still match the per-entity passes frame after frame.